When the temporary folder is writable by everyone, so that TempFolder() refuses it, reading an IPC value without raise_on_failure behaves as if the service were simply missing. The caller gets an empty answer and no error. An untrusted temporary folder is not a missing answer. The user must learn of it, so the read should raise an EOSError whatever raise_on_failure says, and it should not open anything in the refused folder.

Today an unanswered request yields the last try's text and no error unless raise_on_failure is set. Reading the local-service file relies on TempFolder(), which refuses an untrusted folder with an EOSError. Probably that error is swallowed inside the retry loop and treated like a missing service. The fix should let that EOSError, and likewise a local-service file that stays unreadable through its retries, pass to the caller in either mode. Catching it narrowly is better than folding it into TIPCClientException. Folding it in would still hide the error whenever raise_on_failure is false. The header comment needs updating to say this. It should also describe the blocking bound, up to 30 s on each of three tries while a connected service does not reply.

The test makes a subfolder under the test pipe folder and chmods it to 0777. It points XDG_RUNTIME_DIR at it and calls ReadIPCValue without raise_on_failure. It expects an EOSError with ErrorCode 5. It then restores XDG_RUNTIME_DIR so later tests are unaffected, and checks that api.open_paths stays empty. That check shows nothing was opened in the refused folder. mkdir uses 0700 followed by an explicit chmod because the umask would otherwise mask the mode.